Each face corner record currently holds a normal, a start position and a count. On a model with millions of faces that is a large share of memory, and most corners only point at their vertex's face list anyway. A second problem: when the vertex face pool grows past the bit used to mark vertex-list corners, the whole model falls back to flat shading, even though its smoothing is ordinary. Corner records should be smaller, about 16 bytes each. A very large but normal mesh should still be smoothed. Every existing corner should keep exactly the face list it has today.

Today each corner is a `CVertex`: a normal plus `first` and `count`. Its face list is either a run in `cornerFacePool`, or, when every face around the vertex is smoothed in, the vertex's own run in `vertexFacePool`, marked by setting `kVertexList` in `first`. That marker only works while `vertexInfo[v].first` is below `kVertexList`. This is why `ComputeSmoothing` gives up and shades flat whenever `vertexFacePool.size() >= kVertexList`. Every corner also pays for a `count` field, even though for the vertex-list case the count only repeats what `vertexInfo` already knows.

My plan is to shrink the corner to a normal and a single `list` number. For a vertex-list corner I store the vertex number with `kVertexList`, not the pool offset. `CornerFaces` then delegates to `VertexFaces`, which already has the count. A vertex number fits below the marker bit far more easily than a pool offset does, so the `vertexFacePool` size condition drops out of the fallback test. For every other corner, `list` is an offset into `cornerFacePool`, where I write the count first and the face numbers after it.

Moving the count into the pool is the alternative the code itself points to. It costs one extra int per explicit list, not one per corner. Most corners of a smooth model use the vertex-list form, which now costs nothing in the pool. So the net saving is close to four bytes per corner.

The counting pass and the writing pass have to agree exactly, because the pool is sized up front. In `own[v]` I add `CountBits(row[j]) + 1`. In `CornerListBuilder::Count`, each list becomes `shared + 1`, or `(shared + 1) * distinct_[g] + size_[g]` for the self-failing case. In `Write`, `first = at++` reserves the count slot, which is filled once the faces are written. Both builder branches need this treatment.

A default-constructed corner has `list == 0`, and it must still read as empty, as the old `first = 0, count = 0` did. So the pool starts with one empty list: `listed` starts at 1, and the flat fallback uses `assign(1, 0)`. That fallback now writes a count of 1 before each face. As a further guard, `CornerFaces` returns an empty span when `list` lies past the pool's end. This covers a model whose pool was never built.

In `ComputeCornerNormals`, the sharing map is keyed by `c.list`, and the long-list test reads the span's size instead of the removed `count`. The old key, an offset with the marker bit, was unique per list, and the new one still is. The header comments for the vertex record and the pool need rewriting. The uses of `.first` and `.count` on corners in the tests also need updating.

The tests should pin down three things. First, every corner's list still matches the plain scan. Second, a corner that takes every face around its vertex carries `kVertexList`. Third, smoothing beside reading and smoothing afterwards produce identical `list` values and identical pools. A corner never smoothed should give an empty list.